The comic tab's reader commands are scattered. The main window drives a tab through a long list of separate public calls: next, previous, first and last page, zoom, fit mode, view type and full screen. Keys pressed in the detached full-screen view have to find their way back to the window somehow. Page-change reporting also depends on which path moved the page. I want one table of reader key commands that the main window and the full-screen view both use. Escape should leave full screen. Every real page change of the view, and only a real one, should be reported once.

Today the tab exposes NextPage, PreviousPage, FirstPage, LastPage, ZoomIn, ZoomOut, SetFitMode, SetViewType and ShowFullScreen. NextPage and PreviousPage return false when the page does not move. The private PageChangeReached updates the strip highlight, writes page memory and emits PageChanged. The slot ComicViewChanged is connected to the view's ViewChanged. The static PageMemoryKey builds the settings name. Each of these is a separate entry point that the main window must map keys onto. The main window also keeps a file-level mainWindow pointer. That pointer is probably how the full-screen view's keys reach it, but I still need to check. So the commands live in two places, and reporting depends on the tab's own wrappers noticing the change.

I'll replace the public calls with a single RunCommand(KeyAction). It returns false and does nothing when the action is not a reader command, so the main window can hand any action to its current tab and fall back to its own handling when the tab declines. The command table is a static map defined inside a member function, so its entries can call private operations such as ToggleFullScreen, View() and the now-private SetViewType. Full screen becomes a toggle, which lets one key both enter and leave it. For the detached view, the tab installs itself as an event filter on the view. Key presses there go through the same table, and Escape leaves full screen, so the global pointer can go. The page memory key moves into PerUserKeys::PageMemory with Read and Write, and the header's comment about the key format still has to describe it correctly.

Reporting moves to ViewUserPageChange, which reacts to the view's page-change signal whatever caused the move, so each change is reported exactly once. A step that does not move the page should report nothing. The old false-return of NextPage handled that case, so this now depends on the view only signalling real changes. Entering or leaving full screen must not report a page change, even though the view is reparented. I'm unsure whether the removed ViewChanged connection is still needed for the toolbar's one/two-page state, so I'll check that before dropping it.

The tests should drive the tab with key presses sent to the widget. Next, previous, thumbnail selection, clicks, first, last and rotation should each yield exactly one PageChanged, and a move at the edge or a full-screen round trip should yield none. The page-memory tests should read their key through PerUserKeys instead of the removed static. The main window's key handling has to switch over to RunCommand.